When a tree of scene transforms is written to a form stream and read back, the children do not come back as proper engine children. A child should be registered again in its engine parent's control table under its streamed qualified name. It should also keep its parent, author, timestamp, hit-test flag and position. The derived transform matrix should stay out of the stream, and writing the reloaded tree should give identical text. Without this, a saved scene cannot be reloaded into a working hierarchy.

Today the transform classes can stream their own transform part. The existing group test only round-trips a single object, and its BuildChildren call is noted as having nothing to build. What probably goes wrong is tree-level reading. A child read from text is owned by the new root, but it does not end up with its engine parent set or entered in the parent's Controls table under its QualifiedName. The likely cause is that the published properties (QualifiedName, Author, Timestamp, HitTest) are missing or read in an order where the name is not yet known when the child is linked. I still need to check the read path and the published table to be sure.

I prefer hooking registration into the streaming lifecycle over asking callers to rebuild the parent links after loading. That way any form read gives a consistent tree. The qualified name must be the key used when registering, not the component Name. TransformMatrix is derived from Position and the other parts, so it should stay unpublished. Streaming it would duplicate state and could fight with the point on reload.

The test should build a root with one TNorvaleGroup child that has a qualified name, author, timestamp, hit-test on and a position. After writing, it checks that QualifiedName and Timestamp appear in the text and TransformMatrix does not. After reading into a fresh root, it checks there is exactly one component of the right type and that its Parent is the new root. It also checks that Controls().Items("child-key") returns that child, that every field survives the round trip, and that writing the copy again gives identical text.